The three-pass box blur behind shadows is private to the context drawing file, so its behaviour can only be reached through a full shadow paint. That makes it hard to test the edge cases on their own: radius zero, a radius larger than the image, transparent edges, and row padding. It also keeps other drawing code from reusing it. I want the blur available as a standalone graphics helper. Shadow rendering must stay pixel-for-pixel the same, and the shadow code must read only as shadow logic.

Right now this file holds the whole blur machinery next to the cairo drawing code. `BoxDivisor` replaces division by the window width 2r+1 with a multiply by ceil(2^32 / window) and a 32-bit shift. The comment says this is exact for every sum a line can reach. `blurRow` copies a row into a scratch line and slides a running sum across it, treating samples outside the row as zero. `blurColumns` does the same down the columns, one whole row at a time, so memory is read in order. It copies every row up to `h` into a scratch buffer and keeps one running sum per column. `blurAlpha` flushes the surface and reads its width, height and stride. It runs three row-then-column passes with one shared divisor and marks the surface dirty. The comment in `paintShadow` relies on exactly this: three boxes of width w give a Gaussian variance of (w² − 1)/4, and the blur is taken as twice sigma.

None of this is tied to shadows. The only cairo-specific parts are the flush, the data, size and stride access, and the mark-dirty at the edges. Because the helpers live inside the context file, the only way to check them is to draw a shadow and inspect the result, and any other code that wants a blur would have to copy them. I am moving them, unchanged, into their own graphics header and source. I considered keeping them here and exposing a single declaration, but that would leave the arithmetic tangled up with path and clip code. A separate unit also lets a test call the blur on a hand-filled buffer.

The arithmetic has to move exactly as it is. The radius in `paintShadow` comes from the clamp to `kMaxBlurRadius` and the sqrt formula, and any change in rounding would shift every cached shadow. So the divisor keeps the same multiplier. The first sum still covers indices up to `min(r, n - 1)`. The add and subtract conditions stay `i + r + 1 < n` and `i - r >= 0`, and the column pass keeps the same conditions on `y`.

The edge cases these preserve matter. With radius 0 the window is 1, the multiplier is exactly 2^32, and the output equals the input. When the radius exceeds the width or height, the initial sum takes the whole line and nothing is subtracted until `i - r` turns non-negative, so the code stays in bounds. Both passes write only `x < w`, so padding bytes past the width in each stride-long row are left untouched, even though the column pass copies whole rows. The largest sum is (2r+1)·255 with r at most `kMaxBlurRadius`, which fits in the 32-bit sums and, multiplied by the 64-bit multiplier, does not overflow.

Around the move, this file includes the new header. The call in `paintShadow` has to resolve to the relocated function, which I still need to check. The standard headers here, such as `<cstdint>`, and whatever supplies `std::vector` and `std::min`, probably now serve the new unit as well, and I need to check whether this file still needs them. The build has to pick up the new source file. While touching `paintShadow`, I am letting the formatter rewrap its signature, the `radius` expression and the call in `drawPath`. These rewraps change no behaviour.

A test should pin the blur directly on small alpha buffers whose stride is wider than their width. It should check that radius 0 is the identity, and that a single opaque pixel spreads symmetrically with zeros assumed beyond the edges. It should compare the result with a naive reference for a radius larger than the image, and confirm that the padding bytes come out unchanged. A further test should check that `BoxDivisor` equals integer division for every sum up to window·255 across a range of windows, and that an existing shadow still renders identically.